When NTFS records are rebuilt into a tree, a deleted file or folder is matched to a parent only by comparing timestamps. Some children end up refused or attached to the wrong folder. This happens even though the NTFS parent reference already says exactly which incarnation of the parent record is meant. Parent matching should use that information, so that recovered items land under their true folder.

Right now read_record copies the MFT record header and applies fixups, but it keeps none of the header's sequence number. read_folder_record and read_file_record store the parent's record number from $FILE_NAME. The file_name_value accessor reads only the low 48 bits of the parent reference, and its comment says the top 16 bits are dropped. Because of this, the parent rules (folder_rule, pending_rule, file_rule) can only guess from times. A parent reference carries the parent record's sequence number. If that number equals the candidate record's own sequence number, the record has not been reused, so it is the parent whatever the times say.

I need to record the sequence number in read_record from the copied header. Both readers must also store parent_sequence from the $FILE_NAME copy. For that, the catalogue record needs two 16-bit fields that stay 0 for other filesystems, and file_name_value needs a parent_sequence accessor reading offset 6. Each rule then checks for a same-sequence match before its time test. A 0 on the child's side must settle nothing, because placeholders and non-NTFS records have no sequence number. Tests should cover six cases. Matching sequences override a time refusal in all three rules. A different sequence still falls through to the time rule, both when that rule refuses and when the times fit. Zeros also fall through unchanged.